The sales summary by category and by dish gets slow over long periods. With several years of history, such as the five-year range in the performance checks, the query starts from each bill of the period, fetches its order lines, and then sorts all of them by dish. Over most of the history, that sort is the expensive part. Both summaries should stay fast over long ranges and return exactly the same results. Short periods, up to about a year, should keep their current plan, which goes from the bills to their lines.

Today salesByCategory() and salesByDish() take no arguments and always build the same statement. It joins ACCOUNT_200606 to strink_mess_200505 on account_id and filters on account_date with the two bound parameters. For the dish summary it then groups and orders by food_code, food_name and price. Over a long range that means every bill leads to its lines, and all of those lines are sorted into a temporary B-tree. The dish index strink_mess_dish already gives the lines in dish order. When the period covers most of the history, it is cheaper to read every line once through that covering index and keep only those whose account_id belongs to a bill of the period.

So both functions will take a ReportPeriod and switch plans when period.days > 366. The long-period form filters with +l.account_id IN (subquery on the bills of the period). The unary plus stops the planner from going back through the bill index. For categories, the lines are first summed per food_code and only those sums are joined to cpdetail, which keeps the join small. I am not replacing the bill-driven plan everywhere, because for a day or a month it is clearly better. The header, the FrmXSHZ callers and the performance operations all have to pass the period, built with periodOf from the from/to dates. The function-pointer table then needs a lambda wrapper for salesByTable, which keeps its no-argument form.

The existing "searched, never scanned" test needs a one-day period for these two statements. A new test should pin the threshold: a 365-day period must not use "SCAN l USING COVERING INDEX strink_mess_dish", and a 367-day period must use it for both statements. For the dish summary over 367 days, the plan must contain no "TEMP B-TREE". The test should also assert the day counts of both periods, so a mistake in how the days are counted does not silently move the boundary.